Each parser for the flux data format keeps its own private copy of the same bounds-checked substring helper. This makes seven identical copies that can drift apart. The parsers should share one slicing routine. Parsing results and error messages should stay exactly as they are today.

Today this file has an anonymous-namespace `part(t, pos, len)` that returns the characters [pos, pos+len) and gives an empty String when that stretch falls outside the text. The option parser uses it to pull the value between `v` and the `;` at `s`, then requires that value to be "0" or "1". The same helper is repeated word for word in the cumomer, pool, data, project, equation and metabolite parsers. I am replacing all of them with one shared `flxSlice` taken from a common parse header. It works on start and end positions, not start and length. Every end index here is already a found delimiter, so passing it directly removes the `s - v` arithmetic.

The edge cases have to stay the same. An empty result for out-of-range stretches must still fail the "0"/"1" test and produce the same "missing 0 or 1 and/or ;" message. `s < 0` is still guarded before slicing. `charAt` stays here, though the metabolite parser also uses a `charAt`. Tests should cover an option whose value is 0 or 1, one with some other value, and one with no `;`. The shared helper needs its own checks for negative starts, end before start, and end past the length.